In the font dialog, pressing Return or Enter does nothing, and neither does Escape. The user has to click OK or Cancel. Keyboard users expect Return and Enter to accept the dialog, using whatever size is typed in the size field, and Escape to dismiss it without changes. This is standard modal-dialog behaviour, and right now the dialog is awkward to drive from the keyboard.

The font dialog's OK path reads the size field and updates the FontInfo. The existing test for sizes that are not whole points shows that a Cancel press leaves the size at its previous value. Keys are another matter: nothing routes an unhandled Return, Enter or Escape to those buttons. The right place to fix this is probably the toolbox control layer. A window should know its default and cancel buttons. When no handler takes a raw key-down, Return or Enter should press the default button and Escape the cancel button. A hidden or inactive button should not be pressed, and neither should anything when a handler has already consumed the key. A disposed button has to be forgotten as the window's default. Doing this once in the toolbox is better than adding a key handler to the font dialog, because every modal dialog then gets the behaviour. The font dialog only has to register its OK and Cancel buttons, and I still need to check how it builds them.

At the dialog level, the test should type "24" into the size field (ID "eSiz") on a 12-point DejaVu Sans font and then press each key. Return and Enter should give kResultOK with size 24. Escape should give kResultCancel with size 12, which proves that Cancel ignores the edited field. The test skips when DejaVu is missing, as the neighbouring tests do.